The player window's controls (main window, panel, movie preview and main menu) give screen readers and UI scripts no dependable way to identify them. Each control should describe itself by its component name. The movie preview and main menu should also carry readable accessible names, "Movie preview" and "Main menu".

Today the main window's constructor sets an object name such as "Reelstage_Main" and a title. Those names only help someone reading code or Qt internals. Assistive tools and automation read accessibleDescription and accessibleName, and nothing fills those in, so the controls are anonymous to them. Setting descriptions by hand on every widget would drift as components are added. I would rather install one application-wide hook at construction, calling InstallAccessibleDescriptions on qApp from a shared header. It can mirror each widget's objectName into its accessible description wherever the name exists. The human-readable names for Flash and MainMenu1 still need setting, probably where those widgets are built.

The test should open the window and walk the window itself, Panel1, Flash and MainMenu1. For each it checks that the object name is non-empty, so an empty description can't match an empty name by accident, and that the description equals the name. SCOPED_TRACE labels any failure with the widget. It also pins down the two accessible names exactly.